When a calc-file operation runs over a file's records, the screen says nothing about which record is being processed. The run should show the current record's key components under their labels from row 4, and clear the leftover row above, before that record's expressions run. Users then see progress and can tell which record an expression is working on.

Right now the run of an operation row steps through the records in index order and evaluates each record's expressions. It probably writes nothing to the attached console while doing so, so text from earlier work stays on screen. The run needs to draw each record's key components, meaning the index key parts such as the period and the person, with their labels starting at row 4. It also has to clear row 3. The drawing has to happen before the expressions evaluate so that whatever they do sees the screen already updated. A console may not be attached, and the run code still needs checking for that case, so the display should be skipped when there is none rather than treated as required.

To test this I register a function SHOWN that flushes the headless console and records rows 3 and 4 as each record's expression runs. First I write "left over" on row 3 to show that it gets cleared. The fixture data has two records, and index order puts 000002 before 000001. So the test pins row 3 as empty and row 4 as "Marca" padded to its label width, followed by each key, in that order. The console is detached afterwards so later tests are not affected.